The fetch tests spend a whole test, with its own topics and messages, just to show that only ad messages count their views, when the message-step test already builds an ad stream it could check. The fixture also zeroes its topic and message areas by hand in a constructor. I want the view-count check folded into the existing message-step test, using its data, and the areas to start zeroed without the memset calls. The assertions should be as strong as before or stronger, and the suite should be shorter and easier to read.

Today FetchTest allocates a TopicArea and a MsgArea with plain new and then memsets both in its constructor. A separate test, OnlyAdsCountTheirViews, builds a news topic and an AdStream topic, points cfg_.AdTopicId at the ads topic, and fetches each message three times with kCurrent. It then checks that the ad has three views and the story has none, and makes one more fetch to see that the answer carries a count of four. MessageStepsFollowTheDisplayOrder already builds a richer setup. Judging by the lookups I want to make, topic 3 with message 9 is probably an ad there, and topic `a` probably is not, but I need to confirm that against the test's setup before I rely on it.

For the zeroing, value-initialising with new TopicArea() and new MsgArea() does the job of the memsets, as long as both are plain structs with no user-provided constructor. I should check that before I delete the constructor. A short comment on the member keeps the intent visible. Zeroing still matters because msgArea_ persists across calls and the tests read fields out of it.

For the views, I extend the message-step test instead of keeping a parallel fixture. First I assert that the first message of `a` still has dwViews of 0, even though the steps before have fetched it. Then I loop with views running from 1 to 3, fetching "3:9" with kCurrent and no wrap. Each time I check that msgArea_->msg.dwViews equals the loop count. That proves the answer carries the count with the current view included on every fetch, not only on the final one as before. After the loop I read gTopicArray.At(3)'s first message and expect 3. That last check holds only if message 9 is the first in that topic's list, which I also need to confirm.

Other test files are getting the same treatment: the purge ad-stream tests, the passive-save test and the CMsg block-size check are each being folded into neighbouring tests. So I should watch that no assertion gets lost in those merges. The tests must pin down three things: non-ads stay at zero views, ads count up by one per fetch, and the returned record reflects the new count.